When the kinematics detect a long rotary-axis move, the warning is only counted. Nothing writes it to the warning file, because the simulation has no way to supply the writer. The simulation needs a way to install that writer at start-up, so the warning line reaches the file when the controller's warning level allows it.

This header declares the simulation values the kinematics read. It also declares WarnLongRotaryMove, which is meant to append "* Long movement of rotary axis *" with the before and after angles when the warning level is above 0. The file-writing side lives in the simulation, above this layer, so the kinematics cannot call it directly. The view services face the same problem. There the fix is a function-pointer hook that the owning layer installs at start-up, null by default, checked before each call. I'll follow that pattern and declare g_WarnLongRotaryMoveHook here, with the same four angle parameters. I'll document that when it is null the warning is only counted.

The definition has to start out as nullptr in the matching source file. WarnLongRotaryMove needs to keep counting and call the hook only when it is set. It probably still needs a check on whether g_WarningCount is bumped inside or outside the warning-level test. A test should confirm that with no hook the count still increases and nothing is written. With a hook installed, the test should confirm the hook receives the four angles in order.